When a test's python3 helper fails while reading an ini file back through configparser, the test reports only "python3 failed, see its standard error". The actual error is not in the failure message, so it has to be dug out of the run log. The failure message itself should carry python's error text, so a broken test explains itself.

readWithConfigParser currently calls K7Test::runChild with the command, an empty input and an output byte array, and only gets back a bool. stdout lands in the output array. stderr is not returned to the caller at all, so the error string can only point the reader elsewhere. The child-process helper is being reworked across the tests into a single runChild that takes the command plus optional ChildOptions and returns a ChildResult. That result holds succeeded(), exitCode, standardOutput and standardError, so this call site has to move to the new form anyway.

I call runChild with just the command, since there is no input or environment here. I check succeeded(), and on failure I build *aError from "python3 failed: " plus the UTF-8 decoded standardError. On success I parse standardOutput as JSON, as before. A failure path that a test can pin down is a python3 exit with an error, for example on a malformed ini. The error text should then contain configparser's message, and the result should be an empty object.